Every widget benchmark program carries its own copy of the same startup code: forcing the offscreen platform when none is set, creating the QApplication, then starting and shutting down Google Benchmark. The copies have drifted, since only some reject unknown command-line flags. I want one shared startup path, so all benchmarks behave alike, while each keeps its own setup such as data folder, fonts and window size.

In this kitchen and dish-control benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and points AppAssets at QZX_DATA_DIR. It loads fonts from the assets folder and sets Responsive to designSize before running the benchmarks. The finish-page benchmark repeats all of this except the Responsive step. The settings and printing ones also call ReportUnrecognizedArguments, but the others do not, so the same flag typo fails in one program and is silently ignored in another.

I'll move the shared part into a helper, runWidgetBenchmarks, in a common header. Its optional setup callable covers the per-file steps. The callable must run after the QApplication exists, because font loading and widget sizing need it, so the helper owns the app and calls the lambda before Initialize. Files with no extra setup call it with just argc and argv. Since main now returns the helper's result, the helper needs to settle the unknown-argument rule once for every program, probably by rejecting unknown flags as the stricter files do. A quick check should confirm that each program still starts offscreen, loads the fonts before the first benchmark, and that any existing QT_QPA_PLATFORM value is kept.